The two "打印" buttons under the text list and the detailed list are greyed out, and the "打印" item in the list's popup menu does nothing. Users need to print the candidate name lists they generate. Each button should open a print preview of its list, and the popup item should print the detailed list.

Right now btn_Print1 and btn_Print2 are built disabled, with a note that printing will come with the reports. N10 in PopupMenu1 is added through AddPendingItem, so it is probably inert like N8 and N9. The report types Trp_MainA and Trp_MainB are what can lay the lists out, so the main window needs to include their headers and own one of each as a member. I will add two slots, btn_Print1Click and btn_Print2Click, each showing its report in the modal preview. I am keeping the reports as members rather than building them in each slot. That way they last as long as the window and can be reused across prints. Whether that matters depends on how the reports hold state, which I still need to check.

Wiring it up means dropping both setEnabled(false) calls and connecting each button's clicked signal to its slot. N10 is the harder case. I will add it with AddItem instead of AddPendingItem and connect its triggered signal to btn_Print2Click, because the menu belongs to the detailed list. The popup-menu test currently expects only the N11 sort submenu to be enabled. It needs to treat N10 as enabled too, while N8 and N9 stay disabled. The report fonts probably need 楷体_GB2312 as well as 宋体, so ProgramFontNamed should accept a family name.